Opening a table in a folder that does not keep its listing, such as an ordinary folder on a local disk, lists the folder afresh on every open. This happens even when nothing there has changed. Repeated opens in a large, quiet folder therefore pay for a full listing each time. When a stat of a local folder shows that its entries are unchanged, the earlier listing should be reused. A change to the folder must still be seen at once.

Today TTableFiles::Names() calls plat::FolderNames(folder_) the first time it is asked and keeps the result only for the life of this object. The next open builds a new TTableFiles and lists the folder again. The open path in TTableStore::AcquireAsked already takes a stat of the folder, and that stat can decide whether a listing kept from an earlier open still stands. So I let the caller hand the stat in through NoteFolderState, stored as an optional plat::TFolderState. Names() then passes it to the two-argument FolderNames, which decides whether to keep the listing for the next open. I also add TakeListing, so a listing the caller already got from StandingFolderNames is filtered by stem without listing the folder again. When no listing is given (a null TFolderNames), TakeListing must leave listed_ false, so a later call to Names() still lists the folder.

Folder times alone can't be trusted. A change within their granularity, or on a network share, may not move them. So the platform side should keep a listing only for a local disk whose modification time is at least two seconds old. The stat should also move under the read latch, so a journal a writer left before the latch was taken shows up in the times. Tests should pin down that a folder changed just now keeps nothing, and that making, renaming or removing an entry ends a listing that was standing.